Decoding entity references while parsing text and attribute values is slow. Every '&' in a value is matched against the entity table's references by a plain lookup, and texts with many references, or tables of several entries, pay for it. The reader should find references faster for small tables. Its output must stay exactly what the table's own decoder gives, for any table shape, including large tables.

Today Reference(p, e) looks through entities_ for a reference starting at p. referenceLead_ only lets it skip positions whose first unit isn't the shared lead. Past that check, each candidate is compared unit by unit. I want to pack each entry's first four units into a uint64_t head, with a mask for references shorter than four. Then one masked compare of four loaded units rejects almost every wrong entry. The keys are built once in the constructor by MakeReferenceKeys, kept in table order so the first matching entry still wins, and held in a fixed array of kMaxKeys (8). A table with more usable entries gets no keys at all, and the old path lives on as ReferenceInTable. Entries with a nonpositive length, or one above kEntityReferenceUnits, never match and are skipped.

Edge cases: references shorter than four units, longer ones that need the tail checked after the head matches, duplicates, prefixes of one another, and a value ending before four units remain, where I must not read past e. A test should compare the reader's result against RefToEntity for tables of 6, 8 and 12 entries and the default table.